When host files are replaced in the host folder, a write can land on disk in a form the gateway cannot read, for example when a failing disk spoils the new credentials as they are moved into place. Setup should then not leave the host with files it cannot use. It should report a one-line error saying the gateway cannot read the files just written, put back both the old key file and the old credentials file exactly as they were, and leave no stray temporary files.

In `write_host_files` with `ExistingHostFiles::replace`, the new key and credentials are written next to the live files as ".next" files and then renamed over them. A rename can succeed while the contents are wrong, and I still need to check what the code does after the renames. If nothing reads the files back, setup reports success and the gateway breaks on its next start. Leaving the new files in place after a failed read-back would be just as bad, because the old pairing that worked is gone.

The fix is to read both files back through the gateway's own reader after they are in place. If either one does not read back as intended, both files go back to their old bytes, not only the spoilt one. The key and the credentials only make sense as a pair, and restoring just one would mix old and new. This probably builds on the put-back path that the nearby `TheFirstFileGetsBackWhatItHeldOrIsNamed` test covers, and it should reuse that path rather than add a second restore mechanism. The reader's message may span several lines, so the error has to be folded onto a single line after the fixed prefix.

The test sets up a folder that already holds protected key and credentials files. Its `injected_error` hook spoils the credentials ".next" file at the moment it is renamed into place, then lets the call go ahead. The test checks that the result is an error with the expected prefix and no newline, that both files are byte-identical to before, and that the folder holds only setup.lock and the two host files, so no ".next" or backup copies are left behind.